The entry form fills its day and year drop-downs with hand-written loops, while the month names come from a shared core helper. The date-list texts should all come from one shared, reusable place, so the form stays short and other code can build the same lists.

Today frmMain::Form_Load adds the days with a loop from 1 to 31. It adds the years with a loop from firstYear up to std::max(today.year(), lastYearAtLeast). Each loop calls QString::number per item. Only the month names come from MonthNames() in the core header, so the day and year lists cannot be reached by anything else that needs them, such as tests. I am renaming that header to DateListTexts. Next to MonthNames I am adding a helper that turns an inclusive integer range into texts. Form_Load then calls addItems with it for both combos.

The helper has to keep both bounds inclusive, so day 31 and the upper year are still present. It also has to keep the max() with lastYearAtLeast. Every file that includes the old header needs its include updated, the fuzz checks among them. A test should pin down that the helper returns exactly first through last in order, and that it returns one item when first equals last.